The GetFrame benchmark times the very first call, along with everything it sets up. That first call builds source frames and allocates and touches the frame pool's buffers. At 3840x2160 this costs milliseconds, so runs with few iterations make a filter look about 9 times slower than its kernel. The numbers should show steady-state per-frame cost, the way it looks in a host that is already running.

In runGetFrame, the timed loop over state does all the work itself. In fetchOnly mode it fetches each clip in fetchOrder through GetFrame and then drops the frames. Otherwise it produces an output and passes it to DoNotOptimize. The first timed iteration also makes the source clips create and fill their frames, and it makes the pool allocate buffers and fault in their pages. At large sizes that one-off cost is milliseconds. With few iterations, that cost makes up most of the average. The result distorts both the filter time and the bytes-per-second figure.

I'm moving the loop body into a lambda capturing by reference. I call it once before the timed loop and then on every iteration, so both paths share exactly the same code. A single warm-up should be enough, because the costs come from first touch, not from something that builds up over time. The reported bytes use state.iterations(), which counts only timed iterations, so the untimed call does not inflate throughput. Doing the warm-up with PauseTiming inside the loop would add timer overhead on every iteration. A test should check that few-iteration and many-iteration runs now give close per-iteration times at 3840x2160.